After a lend is written, the lend page refreshes the other lists by hand. It asks the main form to requery particular pages by index, and it reaches into the customer page to requery its cache of lent lines. It also attaches the grid popup menu through the global main-form pointer. The return page does the same. This ties every page to the main form's page layout and to the inner parts of its neighbours. The lend page should instead announce what changed, and let the lists that depend on that data refresh themselves.

Right now `RequeryLists` calls `RefreshJournal(document)` when there is a document. Without one it requeries `PageLends`. Either way it then calls `RequeryPages` on the customer, video and back pages, and finally requeries `Customers()->LentLines()`. `layOutVideoList` sets the popup menu on both grids by hand, guarded by `FormValmedo`. The main form now owns a desk. The customer page follows `Customers` and `LentLines`, and the back page follows `LentVideos`. So I can replace all of that with one `announce` on `MainDesk()`. The flags are `Document`, `Customers`, `Videos`, `LentVideos` and `LentLines`, passed with the document. The grids get the menu through `UseDeskPopupMenu`. The back page's hooks choose `JournalLast` over `Document` when the document is null. I keep `Document` unconditionally here. The old lend code requeried the lends page on a null document so that the journal would stay on its row. Whatever handles `Document` probably has to reproduce that for a null value, and that still needs a look.

The remaining risk is which subscribers exist. The lend page no longer requeries itself, and I expect it is not among the lists it invalidates. Tests should check three things. After a written lend, the journal stands on the new document. After a refused lend, the journal stays on its row and the customer basket empties. The lent-lines cache is requeried exactly once. If no desk exists, nothing crashes.